A few display dialogs are hard to read and easy to break by accident. When a dialog opens, keyboard focus lands on the first control. A stray keypress can then change a setting before the user has even looked at it.

In the layer-sets dialog, the 64 "layers to select" toggle buttons barely show which ones are pressed. The pen dialog's colour and line-style lists always paint on the widget's light base colour, even when the drawing uses a black background. That makes the swatches misleading, and the black selection frame vanishes on dark colours.

Focus should open somewhere harmless. Pressed layer toggles should stand out clearly. The pen samples should show the real drawing background, with a selection frame that stays visible on it.

Right now `Binder::run` refreshes and then calls `dialog_.exec()`. So Qt gives focus to the first focusable widget, which in most of these dialogs is a checkbox or toggle. A space or arrow key then flips a setting without the user meaning to. The close button that `Binder` builds, "終了", is wired to `accept` and has `setAutoDefault(false)`. That makes it a harmless place to start. I'll keep a pointer to it in `Binder` and focus it just before `exec`, guarded by a null check because not every dialog may ask for a close button. Clearing the focus on every widget would also work, but leaving focus on a known button is more predictable and still allows Tab navigation.

The 64 layer toggles in `runLayerSets` are plain checkable QPushButtons at 34 by 24. Their pressed state depends on the platform style, which can be very faint. I'll attach a small style sheet to the `picked` group box so it only reaches the buttons inside it. Unpressed buttons get a light grey, and checked buttons get a solid blue with white text. Giving the toggles `Qt::TabFocus` stops a mouse click from pulling focus onto a tiny button and drawing a focus rectangle over the new colours. Tab still reaches them, so keyboard access stays.

In the pen dialog, `SampleList::paintEvent` fills the whole widget with `palette().base()` no matter what `app.display.blackBackground` says. Meanwhile `paintPenSample` and the colour swatches use `black`, so a pen meant for a black canvas gets drawn on white. I'll have `SampleList` take a background `QColor` at construction and fill with it. The value comes from `display::BackgroundColour(black)`, which I expect is the same source the canvas uses, though that needs a check. All three users get it: the colour list, the style list and the single-pen samples made by the `sample` lambda.

Once the background can be dark, the hard-coded black selection frames fail. `frameSelected` draws a grey outline on every item and adds black frames only when an item is selected. The colour list has its own copy of that logic with different offsets. I'll turn `frameSelected` into a single helper that always draws the selection, taking the foreground colour as a parameter. For that colour I'll use `display::PaletteColour(0, black)`, on the assumption that palette entry 0 is the colour that contrasts with the chosen background; that is worth confirming. It draws two rectangles with a gap between them, so a swatch that happens to match the foreground still keeps a visible edge. Both lists then call the same helper. The colour swatch keeps its own grey outline. I'll widen the item insets a little so the outer frame, now offset by three pixels, stays inside the item's own row and doesn't paint over its neighbour.

Some edge cases. The list border still uses `palette().mid()`, which is fine against either background. Pen index 0 itself may be invisible against the background, and that's expected. The focus line has to come after `refresh()` so that enabling and disabling controls doesn't move focus somewhere else afterwards.

For tests, these checks should hold. After `run` starts, the focused widget is the object named `display::kCloseButton`. With `blackBackground` on, a `SampleList`'s background pixel matches `BackgroundColour(true)`, and likewise for false. A selected item has foreground-coloured pixels on its frame. A checked layer toggle renders in a colour different from an unchecked one.